The edit boxes show a message text one byte per character through the code page. Most mail on this system is UTF-8, so a name like "Jürgen" or a euro sign appears as two or three odd characters, and anything the user types outside the code page is saved as '?'. I want the boxes to show well-formed UTF-8 as the real characters and any other byte as its code page character, since a text may mix both. A text left untouched must save back to exactly its original bytes. An edited text should be saved as UTF-8, so any character the user types survives.

Today the boxes go through BytesToQString and QStringToBytes. Each byte becomes one character via CodePageToUnicode, and UnicodeToCodePage maps it back, with '?' for anything the code page lacks. That round-trips any bytes exactly, which is why the fuzzer could check that the text length equals the byte count. It fails people in two ways: UTF-8 text never reads as what it says, and typed text outside the code page is lost. I keep those two functions for the program's own short texts, such as list entries and menu items. The edit boxes get a separate path.

Decoding UTF-8 and falling back per byte is not enough to get bytes back. A 0xFC byte shown as ü is the same QString character as a decoded C3 BC. So I keep a vector<bool>, indexed by UTF-16 position, marking the characters that stand for a lone byte. On the way back, a marked unit goes through UnicodeToCodePage and every other unit is written as UTF-8. BytesToText only allocates the vector when the first lone byte appears, so an ASCII text, or a UTF-8 text without U+2029, U+FDD0 or U+FDD1, carries an empty vector. An empty vector passed back means a plain UTF-8 write, which is what an edited box should save. I size the output to the byte count up front, because no character needs more UTF-16 units than it has bytes: a 4-byte sequence makes two units. Then I truncate. The `first` offset in AppendTextBytes lets a caller convert a slice of the text against the full marker vector.

For edge cases, Utf8SequenceLength rejects over-long forms, encoded surrogates and anything past U+10FFFF, so those bytes show one by one. U+2029, U+FDD0 and U+FDD1 would be taken by the text document as paragraph ends, so ReadShownChar shows their bytes individually instead. In text coming from the user, a high surrogate followed by a low one is combined into one character. A lone surrogate is no character and becomes U+FFFD.

The edit box itself probably has to keep the markers alongside its document and drop them once the user edits. That needs a look, as does whatever backs Shows(bytes). Tests should pin down that every shown case returns its exact bytes untouched and the expected UTF-8 when edited. They should cover mixed encodings, each sequence length's first and last code points, over-long forms and surrogates. The fuzzer should check that edited output reads back as the same text with no markers.